The diff tool only writes byte-level blocks, even when a change sits inside a zlib stream that replace_zlib could rewrite more readably. To find such streams, it needs to recompress a candidate text and compare the result with the file's bytes in place. It must not hold large compressed outputs in memory.

Today the only zlib compressor in this header returns the whole stream as Bytes. It reserves up to deflateBound and appends each output buffer as it fills. For the stream-finding work in the diff side, I want to recompress a text and check that it matches the bytes already in the file, read back through a ByteSource. Holding the whole stream just to compare it wastes memory. It also keeps going long after the first mismatch.

So I move the deflate loop into a shared helper, CompressInto, that hands each filled buffer to a callback. A callback returning false stops the compressor at once. The callback never sees empty runs. I add a second CompressWithZlib overload that takes the callback and returns whether it ran to the end. The existing overload becomes a caller that appends every run, and it keeps its reservation. A test should check that the runs joined together equal the Bytes result, and that returning false ends with false.